The simulated registry ignores key security. A machine description can say who may do what with a key under HKEY_LOCAL_MACHINE, but opening, creating over or deleting such a key behaves as if everyone had full control. Code under test that meets a locked-down key, and especially code that recovers by taking ownership or granting itself access before deleting, cannot be exercised. Opens and creates of an existing key should fail with ERROR_ACCESS_DENIED when its security does not grant the requested access. Deletes should fail the same way without DELETE. A key's access list should be readable and replaceable at run time.

The store keeps a map from upper-cased path to StoredKey, which holds the key's display name and its values. `exists` only asks whether the path is in the map, and `openKey` turns a miss into ERROR_FILE_NOT_FOUND. `remove` refuses the root and any key with children, but otherwise always erases. The described key already carries a `security` record, read from the new "keySecurity" section, yet `keys()` drops it when it builds the map. Nothing in the store can answer whether a caller may open or delete a key.

I'll give StoredKey a `security` field and copy `described.security` onto each described key after `addKey`. Intermediate parents that `addKey` creates, and keys made later by RegCreateKeyExW, start with an empty security, which probably means no access list and so anyone may do anything. That matches the header's promise for new keys, but I still need to confirm it in `keyAccessGranted`. I'll replace `exists` with `access(path, desired)` so one lookup under the mutex returns ERROR_FILE_NOT_FOUND, ERROR_SUCCESS or ERROR_ACCESS_DENIED. The alternative is a separate `exists` plus a security query, which takes the lock twice and races with a delete in between, so I'm not doing it that way. `openKey` passes the status straight through. RegCreateKeyExW only stops on ERROR_ACCESS_DENIED, because not-found is the case where it creates the key.

`remove` gains a DELETE check and returns ERROR_ACCESS_DENIED, the same code it already uses while subkeys exist. Callers therefore can't tell the two refusals apart, and the client's DeleteTree has to cope with that. The access check does not look at the mask an open handle was opened with, only at the key's own security.

Run-time changes to security need store support, so I'm adding two things. `security` copies a key's record out. `setAccessList` replaces only the `access` part and keeps anything else in the record. Both return false for an unknown path. The client's retry path grants full access through something built on these and then deletes again. I'm also adding `removeTree`, which erases a key and every key under `path + kSeparator` with no access check and does nothing for an empty path. It probably serves some other caller that drops a whole branch, and I need to check who that caller is. The prefix range is found with `lower_bound` and ends at the first key that no longer starts with the prefix, so a sibling whose name merely begins with the same text survives. That last point needs `<algorithm>` for `find_if`.

Tests should cover several cases. A described key whose access list lacks the requested rights must fail RegOpenKeyExW with ERROR_ACCESS_DENIED, while a missing key still gives ERROR_FILE_NOT_FOUND. RegCreateKeyExW must refuse an existing denied key but still create a missing one. RegDeleteKeyW must refuse a childless key without DELETE. Replacing the access list must make the next open or delete succeed. `removeTree` must leave a sibling such as "A\BC" intact when removing "A\B".